When our Qt-based programs run from a terminal, Ctrl-C, SIGTERM or a hangup has no effect while a window, message box or dialog is waiting in its event loop. The signal only takes effect once some loop happens to end. Also, when the display address points at a display that cannot be reached, Qt aborts with what looks like a crash instead of a clear "cannot start" error. Every application shows up to the desktop as "qvapp", so windows, window classes and error lines cannot be told apart. Signals should end the program promptly from any event loop. An unreachable display should print a clear message and exit with status 2. Each program should carry its own name.

Today EnsureQtApplication picks offscreen when there is no display and turns off high-DPI scaling. It then builds a QApplication whose argv[0] is a fixed static "qvapp" buffer and pins the font. Nothing ties the termination signal machinery to Qt. The TerminationSignals handlers only note the signal, and the main thread acts on it at a checkpoint. A program sitting in QApplication's loop, or in a modal box's loop, never reaches that checkpoint because nothing wakes it. Loops in our own code, such as the import row loop and the icon folder listing, can call TerminationCheckpoint directly. An idle event loop cannot.

The header says TerminationSignalPipe returns the read end of a pipe that gets a byte per signal, or -1 before installation. So once the application exists, I put a QSocketNotifier on that descriptor, parented to the application. Every loop, including nested modal ones, dispatches socket notifiers, so one hook covers them all. In the slot I drain the pipe in a loop of reads until read stops returning positive. The drain needs the pipe to be non-blocking, which I still need to confirm in TerminationSignals. I then call TerminationCheckpoint. A timer that polls PendingTerminationSignal would also work, but it adds latency and burns wake-ups, so the pipe is the better fit. If the pipe is -1 because the program never installed handlers, I skip the notifier.

A display that cannot be reached fails inside the QApplication constructor through qFatal, which aborts. I install a message handler only for the span of construction. It forwards non-fatal messages to the previous handler. On a fatal message it prints "<program>: cannot start: <message>" to stderr, flushes, and calls _exit(2), which skips atexit and static teardown while Qt is half built. Afterwards I restore the previous handler, so later fatals behave as before. The header comment gets updated to state the status 2 and the signal behaviour.

For the name, I add SetProgramName and ProgramName, backed by a function-local static that defaults to "qvapp". main calls SetProgramName before the application is made. EnsureQtApplication sets the application name and the desktop file name from it. argv[0] becomes a static copy of the name, because Qt keeps references to argc and argv for the application's lifetime. The no-screen dialog service uses ProgramName to prefix its stderr blocks. An edge case is setting the name after the application exists: the static argv copy is taken once, so later changes do not reach Qt. That is why the header says main sets it first.

Tests should check three things. First, that sending SIGTERM while a modal message box is open exits with 128 + the signal and runs the end steps. Second, that pointing DISPLAY at an unreachable address exits with status 2 and prints the "cannot start" line beginning with the program name. Third, that ProgramName defaults to "qvapp" and that after SetProgramName it appears as QCoreApplication::applicationName.